Writing a new private key as PEM, and loading one, leaves copies of secret data in ordinary memory. The key-writing routine returns the PEM, which may be unencrypted key material, as plain bytes that the caller must wrap itself. Every entry point that takes a passphrase wants it as owned plain bytes, so a passphrase already held as secret bytes has to be copied out first. I want the PEM handed back already held as secret bytes, and passphrases accepted by view, so that no extra unwiped copy of either is left behind.

Today `private_key_as_pem` reads the PEM out of the memory BIO into a `Bytes` and returns it. The ostrand `tarrowby` then builds a `SecretBytes` from that return value, and its comment says only "our copy" is wiped. The passphrase travels as `const std::optional<Bytes>&` through `private_key_from_pem`, `read_private_key_from_pem_file`, `load_key` and `private_key_as_pem`. Inside, `PassphraseRequest` holds a pointer to that optional, and `supply_passphrase` and `passphrase_too_long` read it as `const Bytes&`. A caller whose passphrase sits in `SecretBytes` has to build a `Bytes` just to fit that signature, and that copy is never wiped.

Two fixes follow. First, every passphrase parameter becomes `const std::optional<ByteView>&`, or a plain `ByteView` in `passphrase_too_long`. That covers `PassphraseRequest::password`, `supply_passphrase`, `passphrase_too_long`, `load_key` and the public functions. The code only ever reads the size and the bytes, so a view is enough and nothing is owned. I could instead take `const std::optional<SecretBytes>&`, but that forces every caller to hold secret storage, including tests that pass literals. A view accepts both without a copy. Second, `private_key_as_pem` returns `SecretBytes`. It builds a `Bytes` from the BIO data and moves it straight into the `SecretBytes`. Probably `SecretBytes` takes its `Bytes` by move rather than copying, but I need to check its constructor, or a second copy slips in. The BIO's own buffer is freed when `out` goes away; whether that memory is cleared is a separate question and still needs a look.

The behaviour must stay the same. The default is still `std::nullopt`. The length check still compares the size against `PASSPHRASE_MAX_LENGTH` with `>`. The message from `passphrase_too_long` keeps its wording, since it only uses `size()`. `private_key_as_pem` still encrypts only when the password is present and non-empty. `supply_passphrase` still returns -1 when no password is given or when it does not fit OpenSSL's buffer. It now takes the view by value, which is cheap. One lifetime point matters: an `optional<ByteView>` built from a temporary lives only for the call, and nothing here keeps it past the call. But callers that store such an optional longer would dangle, so I'll check them.

Beyond this file, the header declarations and their comments have to follow. The new comment should say the PEM comes back as `SecretBytes`, and the header will need the `secret_bytes` include. The ostrand `tarrowby` and `palisande` take `std::optional<ByteView>` too. `tarrowby` takes the returned `SecretBytes` directly, its comment updated, and drops its now-unused includes. Other callers of these functions, command-line parsing probably among them, need to pass views. Those holding `Bytes` can convert, but I'll check each one compiles without an extra copy.

Tests should pin down a few things. A key written with a passphrase and loaded back with the same passphrase, given as a view over `SecretBytes`, gives the same key. An empty passphrase writes unencrypted PEM. A passphrase one byte over `PASSPHRASE_MAX_LENGTH` makes `private_key_as_pem` throw `std::invalid_argument` and makes loading throw `KeyLoadError`, while one exactly at the limit still works. Loading an encrypted key with no passphrase still fails with a clear error.